When a receiver connects to a source over TLS, it can no longer tell which local interface the connection uses, so it cannot join the source's multicast group on the right one. Plain TCP links work. TLS links should join on the same interface as plain TCP, because sealed group traffic is only offered over TLS.

In `ClientLink::run`, when a key is set, I record `peer` from the raw TCP socket and then `secure()` replaces `fd` with the tunnel's plain end. After that, `serve` and the `Session` only see the plain end. If the group join asks that socket for this host's address, it gets nothing useful, since the plain end has no real local address. `peer` is already handled by reading it before the swap, so I do the same for the local address: I read `net::local_address` from the TCP socket before `secure()` and pass it into `serve` as a new trailing parameter with an empty default. Another option is to have the tunnel expose its underlying socket, but `secure` takes ownership of it, so capturing the address up front is simpler and matches how `peer` is handled.

Inside `serve`, an empty `local` means asking the socket itself. That keeps the shared-memory and plain TCP paths unchanged. If `net::local_address` fails before TLS, the fallback still asks the plain end, which probably gives nothing, so a join there may still fail. Tests should check two things. A TLS link's session should carry the TCP socket's local address, not the tunnel end's. A non-TLS link should behave as before. The header comment on `serve` also needs updating to explain the new parameter.